On a driver whose comm-event waits end without reporting events, such as Wine's for a pseudo-terminal with no modem lines, the serial port worker falls back to polling the input queue. It polls often while bytes flow but backs off to as long as 200 ms when the line is quiet. The first byte after a quiet spell can therefore sit unnoticed for a long time, and an idle port still wakes up repeatedly. Arriving bytes should wake the worker promptly, with polling kept only as a last resort.

Today the worker waits on three handles: stop, the comm-event overlapped event and the send event. When the driver ends comm-event waits with no events, m_bPollingInput is set and the only way input gets noticed is the timeout from WaitTimeout. Each quiet timeout doubles m_dwPollPeriod, from INPUT_POLL_MIN_MS up to INPUT_POLL_MAX_MS, which is exactly why a reply after a pause is seen late.

I want a real kernel object that signals when a byte lands. A one-byte overlapped read, kept outstanding on its own OVERLAPPED and event, does that even when WaitCommEvent is useless. It needs its own record because m_ioOverlapped is used for ordinary reads and m_overlapped for the comm-event wait. Its event becomes a fourth handle after the existing three, which is why WAIT_WATCH_READ equals WAIT_COUNT. That keeps the existing indices and the m_waitHandles array unchanged.

When that handle fires, CollectWatchRead finishes the read. The byte it took is already out of the driver queue, so it has to go to the owner ahead of whatever ReadAvailableBytes drains next. That is why byte delivery gets split into DeliverBytes. CancelWatchRead has to cancel and wait out the read before a regular read, a write, or shutdown, and when m_bWatchPending is set it must not be cleared too early. Polling stays as the fallback for when even the watch read won't stay outstanding.

OpenPort resets m_bWatchPending. PrepareWorkerTools creates the new event and the destructor closes it. Tests should check that a reply arriving after a quiet settle period still reaches the owner in order, with no lost or duplicated first byte. The benchmark should report first-byte latency separately from the delivery rate.